In ParseKeyValues, the parameter holding the key specifications is named `specs`, and the local pointer to the matched entry is named `spec`. Both are too generic for what they hold, which is a list of accepted keys and one of its entries. The names should say they are key specs, in the header declaration and its comment as well as in the definition, so readers don't confuse them with other kinds of spec. Behaviour must not change.

ParseKeyValues walks each argument and splits it at the first '='. It then looks the key up by linear search through `specs`, keeping the last match in a pointer called `spec`. If there is no match, it builds an error that lists every known key and returns. If the key is known, a repeat is reported as an error, and otherwise it switches on `spec->Kind` to parse the value. These short names don't say they are TKeySpec entries, which is why I want `keySpecs` and `keySpec`. The loop variable `s` is scoped tightly, so I leave it as is.

This is a pure rename, so the search, the "unknown key" message text and the Kind switch stay the same. The header must change with it: the declaration's parameter name and the comment that cites `specs` in backticks would otherwise disagree with the definition. Parameter names don't affect callers, so no call sites need updating. Any later use of `spec` further down in the function still needs a look so that nothing keeps the old name. Existing tests should pass unchanged, and no new test is needed.